The file-open chooser on the UI service can't choose which filter entry is selected when the dialog opens. It always starts on the first entry of a "Text|*.txt|All|*.*" filter string. Callers such as the cart browser's import need to open on a specific entry. Tests also need to check which filter string and which starting entry each file prompt asked for.

Right now `UiService::ChooseOpenFile` takes a title, a pipe-separated filter and an initial folder. The Qt implementation turns the filter into "Name (pattern);;…" and passes no selected filter, so the dialog always opens on the first pair. `RecordingUi` ignores the filter entirely and only records `chooserTitles`. That makes it impossible to test what a caller asked for.

I'll add a trailing `int filterIndex` that counts from 1 and defaults to 1. Existing callers then keep compiling and behave as before. I'm choosing this over passing a filter-name string because an index into the caller's own filter string can't drift from the labels. Every override has to follow the new signature: `UnattendedUi` can take it and ignore it. `QtUi` maps the index to the built entry only when it falls within 1..count. Otherwise it passes no selected filter, so an out-of-range or zero index falls back to the dialog's default.

`RecordingUi` gets `fileFilters` and `fileFilterIndexes`, pushed alongside the title on every call, including cancelled ones. A test should call through the recorder and pin both the exact filter string and the index, including that the index is 1 when a caller omits it.